When a packaged picture is too large for the memory available, loading it can fail partway with an allocation error. Today that error is not caught on the way through the packaged-picture load. The loader and engine can be left half-built, for example with frame tables of two different sizes, or still showing the previous picture's objects. A failed load should instead leave nothing drawn: the loader empty, the engine stopped with no frame and no weather, and the call reporting failure, so the run can carry on rather than crash or draw garbage.

Right now LoadAndFit only returns false when the file is missing or the loader or engine is absent. Past that check it has two paths. One builds a prepared picture's objects, swaps it in and calls SetProject. The other runs LoadPackagedPicture, scales, sets the picture size and calls SetProject. Both then call SetWeather(false), Start and SetWeather again. Nothing on either path expects an exception. If an allocation throws in BuildAnimObjects, ScalePackagedPictureForRun or in Start's frame sizing, it escapes LoadAndFit, and the loader and engine are left in whatever state they had reached.

I want one try around everything after the existence check, with a catch-all. The engine now gets a Stop that frees every per-picture table and halts the objects. TProject::Reset becomes public, so in the catch I call engine_->Stop(), then loader_->Reset(), and return false. Stop goes first so the engine drops its objects before the loader they belong to is emptied. I catch everything rather than only std::bad_alloc because Bitmap32::SetSize throws bad_alloc past MaxPixels, but other steps could fail differently, and the promise is "nothing drawn" either way. Start already stops itself and rethrows, so calling Stop again here is harmless and also covers failures before Start is reached.

Edge cases need care. In the prepared path the swap may already have happened when something throws. Either way, emptying the loader fits the comment that the previous picture is lost too. A damaged file is a different matter. TProject::Load still returns false on a runtime_error and keeps what was read, and LoadAndFit still returns true then. Only non-runtime errors and failures in Finish now reset the project. The header comment on PackagedPictureSteps needs updating to say false also means the load failed on the way.

Tests should lower Bitmap32::SetMaxPixels so frame allocation fails at a chosen size. They should then check three things: that LoadAndFit returns false, that the engine has no frame and no weather, and that the loader holds no picture. They should cover both the prepared and the on-the-spot paths, with a previously shown picture in place, to confirm nothing of it survives.